Once the keyer finishes keying everything that was queued, nothing tells the application. The window therefore cannot react to the end of a transmission, for example by resetting its keying state. We want the application to be notified on its window thread whenever keying of the queue finishes.

The Keyer already has one hook, onLineFailure, which the Keybook forwards to the window thread. The run loop in the keyer thread clears busy_ and notifies idle_ when the queue drains, but it only serves threads that wait on the condition variable. It gives no callback, so the UI has to poll or block to find out keying has stopped. I will add an onIdle setter that stores onIdle_, following the same pattern, and call it from run() where the queue drains. I only call it when awake is still set, so it fires only after messages were actually keyed. I release the lock around the call because the callback reaches out to the window, and holding mutex_ there could deadlock.

Releasing the lock opens an edge case. A send can arrive while the callback runs, so after taking the lock again I check sends_ and continue the loop rather than waiting. Waiting there would not stall the keyer, because the wait checks sends_ before it blocks. Keybook registers the hook and passes it to runOnWindowThread, which calls keyingEnded. That function still needs writing or a check. Tests should pin down three things: one callback for each drained queue, none while the keyer sits idle, and that a send queued during the callback still gets keyed.